Two MeasureReaderProcess functions each carry their own copy of the list of files to compare: the 1 GiB file and the 176 kB file, with how each is compared and how many times it runs. Keep that list in one place so the two measurements cannot drift apart.

Two MeasureReaderProcess functions currently build the same anonymous struct array. Each entry holds a label, a path, a large flag and a repetition count. The 1 GiB file is compared as a ratio and runs for the run count. The 176 kB file is compared in milliseconds and runs 4 * runs + 1 times, because its difference is small next to the noise. One function passes kRepetitions and the other passes its runs argument. Otherwise the tables are identical, so a change to the counts or labels in one place could silently miss the other.

I'll declare a named struct ComparedFile in the header next to InProcessComparison, plus a ComparedFiles(comparison, runs) function that returns a vector of them. The rationale about ratio versus milliseconds moves into the header comment. Taking runs as a parameter lets each caller keep its own count. Both loops then iterate over the returned vector. A test should check the two entries: the labels, that the large entry uses comparison.large and the other uses comparison.oneSecond, and the repetition counts runs and 4 * runs + 1.